When a screen reader fills in a task line, it sets the whole text in one step. The list does not treat that as entering the task, so the line stays editable and is not locked the way a typed entry is. Text set through accessibility should enter and lock the task just like typing does, so that users of assistive technology get the same do-list behaviour.

The test currently puts a task in a box with the add helper. Its definition still needs a look, but it probably types or edits the line in the normal way, so the task gets entered and locked. A screen reader does not go through that path. It calls the editable-text accessibility interface, for example replaceText, and that changes the text directly, probably without the signals the list uses to commit an entry. So the box is never locked. The fix belongs in the list code. A text change from the accessibility side should run the same commit routine as an ordinary edit, rather than having a separate accessibility-only path that could drift apart from it.

For the test, I replace the second add in the cash-sound test with replaceText(0, 0, "Toner") on box(2), reached through QAccessible::queryAccessibleInterface. I then assert that box(2)->isReadOnly() is true. The rest of the test still checks that cmdDn moves "Toner" into row 1 and that finishing behaves as before. That shows a task entered this way works like a typed one.